Removing the board access rule tells the caller only whether any rule copy is left behind. Whether a rule was actually removed or was never there is indistinguishable. The caller cannot report "nothing to remove" differently from "removed". It also cannot decide sensibly whether udev needs to be told about a change. Removal should report three outcomes: the rule was there and is now gone, no rules folder had it, or a copy could not be removed (and that failure is reported once). Tests should cover all three.

Today BoardAccessRule::Remove loops over every rules folder, tries to remove the rule file in each, reports a failure through the sink when QFile::remove fails, and returns a single bool that is true when none is left. An absent rule and a deleted rule both give true, so callers cannot tell them apart. I want an enum with Removed, NothingThere and Failed. The loop starts at NothingThere, moves to Removed on the first successful removal, and takes Failed whenever a removal fails. I considered returning a count or a pair of bools, but an enum reads clearly at call sites and in tests. With several folders a failure has to win over a success, and an earlier failure must not be overwritten by a later removal. The success branch only upgrades from NothingThere, which gives exactly that. While I am in this file, the udevadm-missing message changes so it no longer claims the rule takes effect later, since that is wrong after a removal. Its new wording is that udev was not told of the change. The FailureSink alias moves to namespace scope, which other code using the nested name will probably need adjusting for.

Callers of Remove that treat it as a bool will no longer compile. Each one needs a look, to decide whether to reload udev only on Removed and what to say on NothingThere.

In the tests, the install/remove test asserts Removed on the first removal and NothingThere on the second. The multi-folder test expects Removed. The failure test becomes about both writing and removing. Provoking a removal failure while running as root cannot rely on permissions, because root can delete any file. So I put a non-empty directory where the rule file should be, which QFile cannot remove. The test then expects Failed, exactly one reported failure, and a message containing "cannot remove".